Two things in the designer need fixing. In a small main window, Window > Cascade and Tile can put dialog windows so that one title bar covers another, or out of reach of the scroll bars. Every title bar should stay visible and clickable, and every window should be reachable. Separately, the Load, Save As and Import file dialogs always open in the program or documents folder and never point to the shipped example designs. They should open where the user last chose a file, and they should offer the examples folder as a sidebar entry.

The current Cascade/Tile check minimizes three dialogs, triggers each arrangement, and then only asserts that every window is restored and that the three top-left corners differ. That passes even when windows overlap heavily or sit beyond what the scroll bars reach. The failures users hit happen when the workspace is smaller than the dialogs themselves, and this test never makes that happen. I want it to reproduce the cramped case and state the real requirements.

So I add two more dialogs with f.insert(2), for five in total, and shrink the main window to 420 by 320 so the dialogs no longer fit. After each arrangement I call QCoreApplication::processEvents(), because the area's scroll bar ranges probably update only after the layout settles. From the horizontal and vertical scroll bars I build a "reach" rectangle. Its origin is each bar's minimum minus its value, and its size is the viewport plus each bar's range. In viewport coordinates, that rectangle covers everything the user can scroll to. Each window's geometry must lie inside it.

For the title bars I take a rectangle at the window's position, as wide as the window and as tall as titleBarHeight(*window). That helper has to exist in the test and probably measures the style's title bar. The rectangle must be non-empty, and it must not intersect any title bar collected before it. I tag the failures with the action's text so a broken Cascade is told apart from a broken Tile. The count drops the old set of corners and becomes a plain check that five titles were seen. Overlapping window bodies are fine, since cascading overlaps by design; only the title bars must stay clear. The arrangement code itself lives elsewhere, probably behind the window arrangement header I include here.

The file dialog side works like this. QtUserPrompts gains an examples folder, and runFileDialog appends it to the dialog's own sidebar URLs when it is non-empty. An empty folder therefore leaves the sidebar untouched, which matters when no examples folder exists. Folder choice also moves out of FileCommands::initialFolder, which preferred the program folder when that was writable. File dialog folder helpers now return the last remembered folder and fall back to the documents location. Save As, Load and Import each remember the folder of the chosen path. Import no longer needs FileCommands just for the initial folder, and the HOME-redirecting test elsewhere covers the fallback and the case of a remembered folder that has since disappeared.

In this test I rename the file dialog case to say that it also offers the examples. Inside the shown dialog I capture sidebarUrls() alongside the filters. I call findExamplesFolder with two candidates: a path under the temporary folder that does not exist, then the folder itself. Asserting that it returns the second shows that missing candidates are skipped. That result goes into the QtUserPrompts constructor, and the sidebar must contain its local-file URL.

The existing assertions stay: the filter is shown as "ZTK Dialog (*.KVX)", and the three design files are listed in any case while d.txt is not. The dialog is still rejected, so openFileName still returns an empty string. I add the file_dialog_folders and window_arrangement headers and QScrollBar to the includes.